Onset picks today are not precise or informative enough. Each pick is the steepest step of the kurtosis rise, moved on by half a kurtosis window, so it is only as precise as that smoothed curve. Every pick is reported as a P with a fixed one-sample uncertainty. Anything inside the dead time is dropped, and later S waves or coda can come out as new P onsets. I want each pick moved onto the arrival in the band-passed signal and given a realistic uncertainty. A new event's P should be told apart from the S and coda of the event under way, each S should be tied to its P, and each P should say how far it stands out of the noise. These phase decisions need to be tunable through a minimum and an event signal-to-noise setting.

Today `OnsetPicker` only sees strength and kurtosis. `refine` returns the steepest kurtosis step plus `lead_`, and `scan` keeps a candidate only if it lies at or past `next_allowed_`, then moves `next_allowed_` on by `dead_time_`. So every kept pick is implicitly a P, and its precision is bounded by how the kurtosis window smears the arrival. Worse, a strong S arriving just after the dead time is taken as a fresh P, while one inside it is thrown away, though it carries information.

To place the arrival itself I need the band-passed samples in the picker. So `OnsetPicker` becomes a sink for `samples` as well, buffering them in `filtered_` and feeding block energies into an `EnergyHistory`. I then split that stretch with the Akaike information criterion via `aic_onset`. I prefer this to a finer kurtosis criterion because kurtosis output i covers samples up to i + h and is inherently smoothed; the AIC split works on the waveform. The search window is the rise pick plus or minus `lead_`, clipped to the buffered range. Each part of a split gets at least `least_part_` samples, which is the larger of 4 and a sixteenth of the kurtosis window. The AIC half width becomes the pick's uncertainty, floored at one sample.

Samples and strength now start at different times, so one flag is no longer enough. `in_run_` will mark the samples run and reset the buffers and `PhaseLabels`. A new `has_strength_` takes over the old role for the strength side, and `horizon` and `run_end` test it. `run_end` scans only when both have begun and clears both. Placement must also wait for enough filtered samples. That means reaching past `peak_ + reach_ + 2 * lead_ + settings_.signal_span`, so both the AIC window and the signal span used for labelling are present. At run end the pick is placed with whatever is there.

Labelling goes to `PhaseLabels::label`, which is told whether the candidate lies past the dead time. A phase of 0 means drop. An S gets `train_start()` as its P, and a P gets `last_snr()`. Only a P advances `next_allowed_`, so an S never pushes the dead time on. Buffer trimming must respect the new needs. `filtered_` keeps `lead_` before `keep`. The energy history keeps from the earlier of `keep - lead_ - settings_.noise_span` and `labels_.needs_from()`, so the noise estimate for a coming P is not lost.

Elsewhere, `Onset` grows `half_width`, `phase`, `train` and `snr`, and the default candidate is built to match. The constructor takes `min_snr` and `event_snr`, and `Channel` passes them from its options and forwards `onset.phase` instead of a fixed 'P'. Test sinks that implement `StrengthSink` need an empty `samples` override. Whatever feeds the picker probably has to call `samples` before the matching strength arrives; I need to check that order in the strength stage.

Tests should check several things. A synthetic step in noise should be picked within its reported half width of the true onset. Half widths should be at least one. A P followed by a larger S inside and just after the dead time should give one P and one S whose `train` is the P's index. P picks should carry a positive SNR. Feeding in pieces should match feeding in one call, which guards the trimming and the deferred placement. A run that ends right after an excursion should still place its pick.